Game tiles fail to show their pictures when the picture path holds quotes, an apostrophe or an ampersand, for example a user name like O'Brien "Q" & co. Both the local tile and the purchased tile should show the picture whatever the path holds, and the local tile should keep applying its dest region.

Today CGameItemLocal::UpdateItemUI and CGameItemPurchase::OnPicture splice the raw path into bkimage="file='…'". A single quote in the path ends the file value early, and a double quote ends the bkimage value, so the image string is cut off. On the local tile, dest='99,34,131,66' after the path is then lost or misread too. The fix has to account for two levels of nesting. The image description (file plus extra fields) sits inside the attribute list's double quotes. So I escape the path once with EscapeAttributeValue for the file value, then escape the whole description again, because the list's value is decoded before the description is parsed.

I'll put this in one static helper on CGameItem and use it from both callers, so neither builds the quoting by hand again. The helper adds a separator space only when there are extra fields, so the purchase tile passes an empty string. The test should use a user name with quotes, an apostrophe and an ampersand, then draw the tile's bkimage. It should check that the picture pixels show, and on the local tile that a pixel outside dest stays empty, which proves the fields after the path are still read. It should also cover a cached purchase file whose name holds the same characters.